When the display or receipt-printer port is set to a path that isn't a device, such as the store's own data file, an ordinary text file or a folder, writing to it can damage what is there. The file way of writing truncates a plain file before writing the codes. A FIFO with no reader, or one whose reader leaves partway, can hang or end the program. Writing should only touch character devices and FIFOs, including ones reached through links like /dev/serial/by-id. Anything else must be left byte-for-byte as it was, and the caller must learn what the path turned out to be so the clerk can be told once.

Today `WriteFile` opens the path with `O_WRONLY | O_TRUNC | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and its comment treats a plain file standing in for a port as normal. If someone types a port that resolves to the store's database or any other regular file, the first receipt truncates it. `WriteSerial` hands the name straight to `QSerialPort` with no check of what it points at. Neither call can tell the caller why it failed, so sign-in and the receipt screen can only stay silent.

The fix is to classify the path before opening it. Character devices and FIFOs are usable. Regular files, folders and missing paths each get their own answer, and everything else, sockets and the empty name included, falls into "other". I'll follow links with `stat` rather than `lstat`, because real displays are reached through /dev/serial/by-id links. A link to a regular file then has to count as a regular file, not as usable.

Both writers return the classification through an optional `PortKind*`, and I'll expose `KindOf` itself so callers can phrase the notice. I check up front rather than only inspecting the descriptor after opening, because `QSerialPort` opens by name and gives me no descriptor to inspect first. The file path still needs to neither create nor truncate if the path changes between check and open, so `O_TRUNC` must go from that open.

FIFOs bring two edge cases. With no reader, a non-blocking open should fail at once, and the caller should still hear the path is usable, since the kind describes the path, not the outcome. With a reader that reads a little and closes, a write larger than the pipe holds raises SIGPIPE, which would end the process. I'll move the write loop into a helper that blocks SIGPIPE on the calling thread and turns EPIPE into a plain failure. It then consumes the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, so nothing fires later. The existing bounded poll wait on a full pipe stays.

Other places move with this. `overridesPointPortsElsewhere` uses /tmp/printer as a sample override, which now reads as "not a port"; /dev/usb/lp0 is more honest. The receipt test wrote the codes into a plain file and read them back, so it has to use a FIFO with a reader instead. The sign-in tests should point COM1 at /dev/null so no machine's real port is touched. They also gain rows checking the single notice for a missing port or one that is a regular file. Helpers that build these non-device paths, fingerprint a path's contents and run a FIFO reader are shared across several test files, so they belong in one small test header.

In this file the tests pin down several things. A pty written directly and through a symlink arrives raw and reports usable. For each of store file, text file, link to a file, folder, missing, socket and empty name, the fingerprint is unchanged after both kinds of write, both fail, and both writers and `KindOf` report the same expected kind. That needs `Q_DECLARE_METATYPE` for the data column. A FIFO takes two writes in order. Without a reader the write fails and still reports usable in well under a second. A 1 MiB write to a reader that reads once and closes returns false instead of killing the test process.